On delay lines whose damping floor is the smallest allowed ratio (0.08), the per-line damping ratio should come out exactly equal to the ratio the user set. At present it probably does not: it seems to be rebuilt from the shine value behind the ratio, so it can differ in its last bits. Those lines should use the given ratio unchanged. Lines with a higher floor should keep deriving their ratio from the shine. A bad decay such as NaN should count as a floor of 0.08. The expected values should be fixed by exact tests.

I think `lineDampingRatio` currently always computes its result through `shineRatio` from the shine, decay, line length and sample rate, even on lines where `dampingFloor` is the smallest ratio of 0.08. I still need to check this in the source. If it is true, then for those lines the shine is a remapping of the user's ratio. Going from ratio to shine and back is only approximate in floating point, so the line gets a ratio a few ulps off the one that was asked for. On these lines the exact value is known, so the fix is for `lineDampingRatio` to return `ratio` unchanged whenever the floor equals 0.08. Every other line still goes through `shineRatio`. I would rather do this than tighten the round trip, because no inverse pair of pow and log calls can promise to be bit-exact.

The tests need exact equality, not a tolerance, since the whole point is the last bits. I will write a parameterised suite. Each case first asserts whether `dampingFloor` is 0.08 at 48000 Hz, so a case cannot quietly test the wrong branch. On the floor-is-smallest side I want these cases: a ratio cast from 0.08f with shine 0; a ratio built as 0.08 times 12.5 to the power 0.3 with shine 0.3; ratio 1 with shine 1 at a 12 s decay; and a NaN decay, which should fall to the 0.08 floor. For the NaN case I need to confirm that `dampingFloor` really returns 0.08 there, and that the returned ratio of 0.5 stays finite.

On the other side I want two 0.5 s decays with a 0.1 s line, where the floor is above 0.08. For those the result must match `shineRatio` exactly, so nothing changes for them. Callers of `lineDampingRatio` should need no changes, but I will check how they pass the ratio.